The comment above the fixed-point constants in the image downscaling code explains the 16-bit row sums without saying which pixels that pass handles, so readers may assume it covers every layout. It should say it is about RGB pixels.

The comment before DownBits, AcrossBits and RowFractionBits explains the precision budget. Column sums are bytes weighted by 8-bit fractions. Across a row, each column sum is weighted by a 15-bit fraction and only the upper 16 bits are kept, which leaves 7 bits of fraction. Dropping the lower bits loses up to one unit per source pixel, and a plain area keeps its colour exactly while a destination pixel covers fewer than 128 source pixels. The text says "across a row" but never says what kind of pixel is summed. The 128-pixel limit is stated per pixel, so that reads as if it applied to every layout the resizer handles.

I only make the wording exact by saying that the row pass works on RGB pixels. I rewrap the paragraph to a wider line length and keep the rest of the text as it is. The constants and the arithmetic stay the same, so behaviour does not change and no test is needed. Whether other pixel layouts take a different path with other limits probably needs a look elsewhere in the project.